Two translation units each carry a private copy of the same routine for putting a C string into a fixed-size character field: one in the search-device conversion code, one in the shared daemon helpers. They are identical now, but nothing keeps them that way, and a fix to one would silently skip the other. I want one shared copy that every caller uses, with a documented contract: truncate to fit, always end the field with a terminator, leave no stale bytes after the text.

Right now `ConvertCdiToYUDDevInfo` fills `modelName`, `deviceURI`, `serial` and `deviceID` through a file-local `CopyField`. It calls `std::strncpy` with `capacity - 1` and then writes the last byte as `'\0'`. The common-function file has an anonymous-namespace `CopyText` that does exactly the same thing. Its comment also says the caller's zeroed field keeps the terminator, which is misleading, since the function writes the terminator itself. The duplication is the real problem, so I'll make `CopyText` a public static on `OBRIUDCommonFunction` and have this file call it.

While doing that, I'd rather write the body so it states its intent directly. It counts the source with `strnlen(in, capacity - 1)`, copies those `n` bytes with `memcpy`, and zero-fills from `out + n` to the end of the field. The result is the same as the `strncpy` version: at most `capacity - 1` characters, the rest of the field zeroed, and the source never read past `capacity - 1` bytes. The difference is that the bound and the padding are explicit rather than implied by `strncpy`'s quirks, and the header can describe them plainly. The header needs `<cstddef>` for `size_t`, a declaration with that contract, and an updated summary comment. This file needs to include `OBRIUDCommonFunction.h`.

On edge cases, `capacity - 1` would wrap if `capacity` were 0. Every caller I know of passes `sizeof` of a fixed array, but the other call sites in the common file still need a look. A test should check four cases: a source longer than the field comes out truncated to `capacity - 1` characters followed by a NUL; a source of exactly `capacity - 1` characters fits with its terminator; a short source into a field prefilled with non-zero bytes leaves every byte after the text zero; and an empty source yields an all-zero field.